When the definitions file cannot be loaded and none were loaded before, every document rating only says "No definitions are loaded." and hides the real cause. Ratings should carry the actual load fault until some definitions load, so users can see what to fix.

Right now `Engine::unusable` starts as the generic "No definitions are loaded." and is only cleared on success. The fault that `useDefinitions` returns probably never reaches `unusable`, so `rate` keeps reporting the generic text. The load path seems to have several early returns, and setting `unusable` at each one would be easy to miss. Instead I'll move the body into a private `loadDefinitions` and let `useDefinitions` wrap it. The wrapper copies a non-empty fault into `unusable` only while nothing has loaded yet, which keeps the rule that definitions loaded earlier stay in use. To track that, a `loaded` bool is enough, so the stored path and the `definitionsPath()` accessor can go. The unused `TextRange` equality operator can go too. I still need to check for callers of both.

Edge cases: a second failed load before any success should replace the message with the newest fault. A failure after a success must leave ratings working. A success clears `unusable`. Tests should pin all three. In particular, a rating after a failed first load should carry exactly the text `useDefinitions` returned.